When the live command asks the instrument for a mode it refuses (one without a service table), the command just sits waiting for data that never arrives. It should instead stop promptly, disconnect cleanly and exit with a failure status, so scripts and users aren't left hanging.

Right now RunLive spins in its wait loop until it is interrupted, the requested count is printed, or the link drops. If the connection is fine but SwitchMode is refused by the instrument, none of those conditions ever becomes true. The wait limit is std::numeric_limits<int>::max(), so in practice the command hangs. RemoteOperation already emits modeSwitchRefused. I can connect to it and set a local flag, then add that flag to the loop's exit predicate.

After the loop, the refused case needs its own branch before the "lost connection" handling. Otherwise it could fall into the lost-link logic or a success exit. It still stops the timers and disconnects, then returns ExitFailure. I keep the existing cleanup order the same. A test should check that a refusal ends the command with a nonzero exit instead of blocking. It should also check that a refusal after some output still gives a failure result.